Image tagging stops for good when one image sits on a network disk that stops answering. Before each image is read, the tagger asks the file system about it in our own process: its size and modification time, and for a name that is not UTF-8, a path that can be opened. If that call never returns, the whole session hangs and no other image gets tagged. One unresponsive file should cost only itself. It should be skipped for the pass, not asked about again while its call is still stuck, and tagged normally once the disk answers.

Today, tagPage calls the file-system stamp function for each path on the session thread and hands the result to tagImage as an optional ImageFileStamp. That function goes through IndexedItem::from. The extraction already runs the decode in the helper process with a time limit, so a hung decoder or disk costs one image there. The stat, however, happens in-process on the session thread, with no limit at all. A hung stat freezes the session, and every later image in the pass waits behind it.

A blocked system call cannot be cancelled, so timing out the call itself is not possible. The only choice is to move it off the session thread. I will give the session a looker thread that works through a page's files in order, ahead of the session. tagPage first hands the whole page to the looker through askAhead, then waits for each file's look for at most kFileLookLimit, 5 s, on the injected Clock so a test can drive it. If a look does not come back, the session drops that looker and gives the remaining files to a fresh one. The stuck thread is detached and owns its queue through a shared lane. It ends as soon as its call returns. Joining it would only move the hang somewhere else. Running a std::async per file would be simpler to write, but it spawns a thread for every image. Doing the stat on the extraction worker would put it behind background priority and the slow extraction. So I chose one lane per session, replaced only when it gets stuck.

The session has to remember looks that are still hanging, so that askAhead returns null for those paths, and for system-installed files, on later passes. Otherwise each pass would pile up another stuck thread on the same file. Waiting must also end early on cancellation. The look should carry the readable path for non-UTF-8 names as well as the stamp, since opening that path touches the disk too. I will add a FileStamper to Options, defaulting to the file-system stamp, so a test can supply a disk that hangs.

The test should hang one file of four. It should check that the first image is read, that the session then sleeps on the clock, and that after 5 s the pass finishes with the other three tagged. The next pass should not ask about the hung file again, and the file should be tagged once the disk finally answers.